Other parts of the program need to read one UTF-8 character at a time: the code point and how many bytes it takes. Right now that decoding only exists privately inside the string utilities file. Code elsewhere, such as the controllers command now being brought online, would have to copy it. The shared string utilities should offer it, with the same rejection rules. An empty input should give a clean "nothing" result rather than misbehaving.

`decode_utf8` sits in an anonymous namespace next to `is_unicode_space`. It reads the lead byte with `byte(0)` and returns the code point and its length. It returns nothing for malformed, overlong or surrogate sequences and for anything beyond U+10FFFF. Its in-file callers, such as `is_valid_utf8`, loop only while the text is non-empty, so an empty view never reached it. Once it is declared in the header, that no longer holds. A caller with an empty string_view would index past the end. So I'm adding an explicit empty check that returns nullopt, and documenting it in the header comment. I'm exporting the existing decoder rather than having the new callers (probably the controllers command) write their own. That keeps a single set of rules for what counts as valid UTF-8. `is_unicode_space` stays file-local, so I move it above the function and close the anonymous namespace before `decode_utf8`. The header also needs `<utility>` for `std::pair`. I should check that it already pulls in `<optional>`.

Tests should pin down several cases. Empty input gives nothing, ASCII decodes with length 1, and a valid multi-byte sequence gives its code point and byte count. Overlong encodings, surrogates and values above U+10FFFF are rejected. `is_valid_utf8` should behave exactly as before.